The stream channel tests open a real listening socket on the loopback interface to check a TCP round trip and a peer hang-up. The suite is being slimmed across several test files, and this test goes with that effort. The pseudo-terminal tests in the same file already cover the framed channel's reading, sending, hang-up and close. The wanted outcome is a stream channel test file without the socket-based test and without the headers only it needed. The remaining pseudo-terminal and target-parsing tests should keep passing unchanged.

Today the file has a test, TcpLoopbackRoundTripAndPeerClose, that binds a socket to INADDR_LOOPBACK, listens and reads back the port. It builds a "tcp:127.0.0.1:<port>" target for kiv::MakeStreamChannel and polls for the connection. It then accepts the connection into a TestPhone and sends a 32768-byte body. After that it hangs up and checks three things: Read returns 0, IsOpen turns false, and a later Send fails without raising a signal. It is the only test here that touches BSD socket calls, which is why the file includes netinet/in.h and sys/socket.h.

I am dropping this test as part of trimming the suite. The same trimming goes on in the other test files, where the frame decoder's random-damage test, the answer-body round-trip test and the Java cancel-during-copy test also go. This test probably brings the least for what it costs. It needs a free loopback port, polls with a 2-second timeout and calls Read with a 20-second timeout. Its behaviour is mostly checked elsewhere. TimeOutHangUpAndGoodbye already checks that after a hang-up Read returns 0 well under 5 seconds and IsOpen becomes false. The StreamChannelTarget tests keep covering how targets are parsed. I could try to keep the test and make it sturdier, but that keeps the file depending on real networking for little gain.

Some coverage goes with the test and I accept that. The TCP transport path itself, the large 32768-byte body over a socket, and the check that Send to a closed socket fails quietly with no signal are no longer tested in this file. If that last property matters, a test over a socket pair could cover it later.

Along with the test I remove the netinet/in.h and sys/socket.h includes, since nothing else in the file uses them. I keep fcntl.h, poll.h and unistd.h as they are, because the pseudo-terminal helpers probably still use them. The file's opening comment still mentions a loopback TCP socket, which probably needs a look afterwards. No new test is needed. The check is simply that the file builds without the socket headers and the remaining tests pass.